The demo's CPU ray tracer always starts with whatever thread count it picks on its own, and there is no way to change that from the command line. Profiling, comparing scaling on different machines, or leaving cores free for other work all need control over how many threads it uses. Users should be able to pass `--threads N` to choose the CPU engine's thread count. Values outside 1 to 1024, or anything that is not a plain number, should be refused with a clear message. Leaving the option out keeps today's behaviour, and the usage text should document the option.

Today `ParseOptions` knows `--engine`, `--frames`, `--screenshot`, `--log`, `--obj`, `--data` and `--help`. Only `--frames` takes a number, and it goes through `parse_frames`. That helper rejects empty text, a leading sign, trailing junk and `strtol` overflow through errno, and it requires a value above zero. Where the engine gets built, `CPU_Ray_Tracer` is constructed bare in two places: the explicit cpu choice and the fallback when no CUDA device is available. There is nowhere to pass a thread count.

I don't want a second copy of the strtol checks, so I'll generalise `parse_frames` into `parse_count(text, limit, count)` with an upper bound. Frames pass `LONG_MAX` (hence `<climits>`), which leaves their behaviour as it is. Threads pass a `max_threads` of 1024. The parse goes into a local `long` and is cast to `int` only after the bound has held, so the narrowing can't wrap. Zero is rejected here because `Options::threads` uses 0 to mean "one per hardware thread". That meaning comes only from leaving the flag out, not from typing `--threads 0`. The error message spells out the 1-to-1024 range. A missing value is already handled by the `value` lambda, as it is for the other options.

Outside the parser, `Options` needs the `threads` field, defaulting to 0. Both construction sites should go through one helper that calls `SetThreadCount(g_options.threads)`, so the fallback path honours the flag too. I still need to confirm that `SetThreadCount` treats 0 as "auto". The usage line and the option list both get the new entry. Tests should show that `--threads 3` is stored as 3 in the all-options case, and that a missing value, "0", "1025" and "two" are all refused. The existing `--frames` overflow case keeps checking that the shared helper didn't loosen anything.